The setup tool only knows one kind of USB-serial adapter. The console entry it writes to ConIn names the FT232 alone, so an NFC keyboard on any other supported bridge, or on a CDC ACM device, is never connected as a console at boot. Console removal and status also only recognise FT232 lines. I want the install to cover every bridge the drivers support and CDC ACM devices too. Upgrading over an earlier install must keep its FT232 entry where it was without duplicating it, and removal must clear every entry, the old one included.

Today the library builds one 58-byte ConIn entry. It is a USB class node for vendor 0x0403, product 0x6001 with class, subclass and protocol all 0xFF, then a 115200 Uart node, a flow-control node and an end node. NfcKeyboardConInEntry hands that out, IsFt232ConsoleInstance decides whether an instance is an FT232 console, and ConInSetFt232Entries keeps one copy of the entry or none. The tests copy the entry by a fixed length of 58 bytes. That length stops being true once there is more than one entry.

The shared ID table, gUsbBridgeIds, already lists the bridges, so the entries should come from it with the FT232 first. Each bridge gets a class node with its own IDs and 0xFF for the class fields. CDC ACM devices have no fixed IDs, so they have to be matched by class with 0xFFFF for the IDs. As I understand the matching, a class node is compared with the device class, and only when that is 0 with the class of the interface the line runs through. No single form covers every CDC ACM device without matching all USB devices. So I need three forms: the data-interface class 0x0A, the communications class 0x02, and the interface-association triple 0xEF/0x02/0x01 pinned whole. The last one also catches some other composite devices, and nothing narrower works. I'll write that down next to the table.

The entries then become one multi-instance path, which NfcKeyboardConInEntries returns. Callers size it with GetDevicePathSize instead of the constant 58. A separate Ft232ConInEntry exposes the first instance alone, because an earlier install left exactly that in ConIn. When we set the entries again, an existing FT232 entry should keep its place and the rest should be appended after the other instances. Moving it would reorder a user's ConIn for no reason. Clearing must also remove a lone FT232 entry, since that is all an old install left behind.

The console test also has to change. A bridge counts as ours by its vendor and product ID whatever its class fields say, so 10C4:EA60 with class 0/0/0 followed by the line nodes is recognised. An unknown product from a known vendor (0403:1234), a wrong vendor and a 0x0A class with other subclass values are not. Each generated entry must itself pass the check. The existing negatives stay: a PCI UART, a trailing terminal node, a changed flow-control node, a missing Uart, and a bare line. The removal helper in this fixture now calls ConInRemoveNfcKeyboard.

Other places follow. The setup command's status should list the lines under each driver, now including the USB UART bridge driver. A CDC device held through two interfaces must count as one line. The install should also load the extra driver image when it is present beside the tool. Console removal must go through without a running keyboard when ConIn holds an old FT232 entry alongside the new set.

For the tests I want to pin down several things. The entries must equal the built list exactly, and the first instance must equal the FT232 entry. Set with keep has to give these results: a ConIn holding Keyboard2, the FT232 entry and Terminal becomes the same three followed by the remaining entries; a duplicated full set collapses to one copy; an empty ConIn becomes just the entries. Clearing has to drop both the full set and a stray FT232 entry, leaving only the unrelated instances. A malformed input must still be reported as malformed.